Exporting a grid to a spreadsheet today runs on the grid's own query in the UI thread. It pumps events behind a modal progress dialog while it fetches every remaining row into the grid. As a side effect the list on screen ends up fully fetched. A page that holds a list opened part way down, after "Último", exports only what that query can reach. I want the export to read the whole list on its own connection in the background, with the usual wait dialog and "Cancelar". The grid must stay as it was. Pages must be able to say how to reopen their list, calculated columns included.

Right now exportTo takes the model's db::Query and hands it straight to sheet::write. It builds a QProgressDialog with a 400 ms minimum duration. Its progress callback calls QApplication::processEvents on every step, excluding user input until the dialog is visible. Cancel is checked through wasCanceled, guarded by a "finished" flag so that a late click is ignored. A static progress hook lets tests reach the dialog. The export walks the grid's own cursor, so the grid ends fully fetched. A test even asserts that allFetched is true and that rowCount equals the number of rows.

That coupling is the problem. Reentrant event processing inside a write is fragile. Sharing the cursor changes what the user sees. And a page like the loads list, which after "Último" holds only the oldest rows and fills in upward, cannot export the whole list through that cursor. The export needs its own query on its own connection, built from the same SQL and parameters, and run off the UI thread.

The project already has runInBackground and db::JobControl. With them the worker attaches a db::Database from a db::Connection taken by connectionOf on the grid's database. It reports text and progress and is cancelled through the wait dialog. Cancel surfaces as a db::Cancelled exception, which I map to returning false with no message. Inside the worker I use sheet::writeList with a QueryPreparer rather than passing a query object across threads. The preparer is a value-captured closure that configures a fresh db::Query on the worker's database. By default it copies grid.sql() and every paramNames()/param() pair. A page whose list has calculated columns, or that opened its list part way down, supplies Options::reopen instead. Install must then replace the options when reopen is set, not only when a caption or withheld fields are given. The cargas page builds such a preparer. It copies the SQL and filter, adds its calc fields, and clears a copy of the route lookup so the worker does its own lookups on the query's database.

Everything the lambda captures must be safe to copy into another thread: the Connection, the Layout with its caption, columns and format, the path, the preparer, and the text. exportColumns() is still computed on the UI thread before the job starts. The worker collects an Outcome of result, rows and error. The message boxes stay on the UI side after the job returns. The old "too late to cancel" rule becomes feedback.committing, which calls job.pointOfNoReturn() once the file is about to take its name. A cancel then cannot leave a half-renamed file, and an old file of the same name keeps its bytes. I also refuse to export when the query has no database, since there is nothing to attach to.

The QProgressDialog, the QElapsedTimer include and setProgressHook go away, along with their declaration in the header. Tests switch to db::JobControl::setAttachHook plus a wait-dialog helper.

Tests should pin down several things. After an export, the grid's query is still not fully fetched and its row count is below the total. Cancelling through the wait dialog's "Cancelar" button leaves no file and shows no message, and an existing file keeps its content. The tests wait until db::Job::running() reaches zero. On the cargas page, a list opened part way down exports every load plus the header, newest first. Its route column comes from the lookups done by the export itself, and the page is left untouched.